While a show of large pictures (4000 x 3000, say) plays, the player keeps tens of megabytes of already freed memory resident, and the amount swings from slide to slide. Freed picture memory should go back to the system so that resident memory stays steady across a long show.

Decoded pictures, their reduced levels and texture tiles are large blocks allocated and freed on worker threads. With glibc's dynamic mmap threshold, the first large free raises the threshold to the size of that block, up to 32 MiB. After that, levels of a few MB come out of a thread's heap arena instead of being mapped on their own. When a later slide's pictures are freed, the holes they leave in the arena stay resident. I read the 50 to 70 MB of freed memory, against about 2 MB with the threshold fixed, as coming from this.

Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. I pick 256 KiB so every picture-sized block is mapped on its own and unmapped on free. I don't want to add trimming calls after each slide or a custom allocator for picture buffers. One mallopt call at the very start of RunPlayer covers every allocation, and it runs before any thread exists. I guard it with __GLIBC__ because other C libraries may lack M_MMAP_THRESHOLD. I need to include malloc.h. A test should check that resident memory stays roughly flat across many large slides.